The serial port contract tests claim that a receive threshold of 0 means the port never announces incoming data, but the check runs before the event loop has had a chance to deliver anything, so a late notification would go unnoticed. The same case also sits in the threshold table. The case should be covered once, after the loop has run, for both the fake port and the pseudo-terminal port.

In NotificationComesFromTheLoopAndWhenTheThresholdIs…, four bytes arrive with no threshold set, and once they are buffered the test asserts that receives() is 0. Notifications come from the loop, not from inside calls, and nothing pumps the loop before that assertion. It therefore only proves there is no synchronous notification, which this same test checks separately after setReceiveThreshold. The threshold-0 case also has a row in the ReceiveNotificationFollowsTheThreshold table, expecting no notifications and all 20 bytes left over. I'm not sure that row's zero expectation is ever given a chance to fail, since the table's driving code probably stops once it reaches the expected count.

My plan is to pump the loop for kQuietMs before asserting zero receives, so a stray notification has time to land and fail the test. Then I drop the table row as redundant, leaving one clear place for the "never notified" rule. The assertion that follows, that setting threshold 4 announces the data already waiting and only from the loop, stays as it is. It still matters, because pumping first must not consume that later notification. I also tighten the file's header comment while here.